Several ways in which db-save and restore go wrong are still untested, and some are probably not handled yet. When the line dies partway through reading a sensor, db-save must keep the old record and name the reads that got no answer. When its factory database is a folder, a pipe, missing or of another structure, or the configuration is too large, it must refuse before sending any frame and must not create a user file. Restore must refuse a snapshot in which a place has a height or correction but no identifier, or in which one sensor appears twice. A dry-run plan must show which values the snapshot lacks.

The CLI settings tests already check that db-save refuses to write when a sensor gives no answer at all: the file bytes stay as they were and the error names the sensor. They do not cover the case in between, where some reads succeed and later ones fail. In the "cut 4F 0" scenario, size and correction come back and the line dies at the flags. I want exit code 1, the file left byte for byte as the first save wrote it, and an error naming every missing read in order: "датчик 3: НЕ СОХРАНЕНО, нет ответа: flags, filling-criterion, thermometers, density meters". A half-filled record would be worse than none. The window test for the same case expects a matching message, so the wording should stay the same across the window and the CLI.

The second gap is input that db-save cannot read whole. It should be refused before the line is opened. I'll drive this through a data-driven test whose rows are a factory path that is a folder, a FIFO, missing, or a file with "not a table" in it, plus a configuration padded with 4 MiB of '#'. Each row expects exit code 2 and its own message: "НЕ ФАЙЛ", "ФАЙЛ НЕ НАЙДЕН", "Неподходящая структура файла." or "ФАЙЛ СЛИШКОМ ВЕЛИК". The FIFO row matters most. A reader that opens a pipe blocks until a writer appears, so the test would hang, not fail. That is why I want the check made on the file's kind before any open, the same way the window test relies on its file-opening helper. Creating the FIFO needs mkfifo, so the file takes sys/stat.h.

I run with --trace and assert that the error output contains no "> ", meaning no frame left for the line. Checking the exit code alone would not show whether the refusal came before the line was touched, which is the point of the test. I also assert that the user database file does not exist afterwards, so a refused save leaves no empty file behind.

For restore, the existing refusals in valueRefusedBeforeAnyFrame edit one number with a regular expression over the snapshot text. That does not work for setting a place's id to "empty" next to a height, or for appending a copy of the first sensor. Rather than grow the regex trick, I'll add a branch that parses the snapshot with QJsonDocument. If the "bad" column starts with '{', its keys are merged into the first sensor's values. The literal "twice" appends that sensor to the array again. The expected messages are "thermometer.8.height \"500\": у места нет идентификатора", the same form for meter.3.correction, and "две записи в снимке: 1-я и ". I leave the position of the duplicate open in the last one because I am not pinning it. The whole file has to be refused, so the existing check that no frame is sent still applies to these rows.

Finally, restore --dry-run must be honest about gaps. In the new test, level-correction is set to null and filling-criterion is removed, and the plan must contain exactly two lines. Each line reads "датчик 1", the key, the sensor's current number, "—", and "(нет в снимке, не записывается)". A null value and an absent key should be treated alike, as nothing to write, and never as zero.

The JSON editing needs QJsonArray, QJsonDocument and QJsonObject. The new slots have to be declared in the test class. Whatever reports missing reads and checks the file's kind is shared with the window, so its wording has to match the window tests.